When the program folder sits on a network file system (NFS, SMB/CIFS and the like) and the lock file in it gives no lock, for example because the server has no lock service, the program still counts itself guarded by the folder's own lock and says nothing. On such a file system that lock keeps out a second instance on this machine only. The operator should be told that a second instance elsewhere will not be noticed. Nothing should change on local disks.

Today lockInstance counts the process as guarded when either the folder's flock or the lock file's lock is held. acquireInstanceLock returns true on Held and leaves `reason` empty. On NFS and its kin the flock on the folder descriptor can be emulated, or kept by the client alone, so it only keeps out other processes on this host. The abstract-socket name is local to this host too. The lock file's lock is the one that may reach the server. When it fails and only the folder's lock stands, the program runs unguarded against other machines and the operator is not told. The header comment also says nothing about this.

I will add isNetworkFileSystem(fd), which tells the file system by its fstatfs f_type against a list of magic numbers: NFS, SMB, CIFS, SMB2, AFS, Coda, Ceph, 9P, OCFS2, plus GFS2 and Lustre, which the headers do not name. I count the shared-disk file systems as well, because whether their locks span machines depends on the mount. I retry on EINTR. f_type is signed on some systems, so I compare it as a 32-bit value. I return false when fstatfs fails, so a failing fstatfs raises no false alarm. InstanceLockResult gains folderLockLocalOnly, set only when the folder is open, the file lock failed and the folder is on such a file system. I set it only where lockInstance ends up Held: that is the only place acquireInstanceLock reads it. The state stays Held, because this machine is still guarded, and no refusal follows. Callers then put errorText into `reason` so the notice can be shown. The tests use a preload shim to fake NFS and a missing lock service. They should check that a second instance is still refused on this machine, that the notice appears exactly once on NFS when the file lock is refused, and that it does not appear on NFS with the file locked or on a local disk.